The render queue gives operators nothing to watch apart from its log, and it writes every line at the same level. A failed render, a lost lease or a missing account looks just like a routine "rendered" line. We now expose service metrics, so the queue should report how many jobs are rendering, how long renders take and how many fail (both per target format), how often another renderer takes a lease over, and how many upload fees are refunded. Its log lines should also carry a severity that matches what happened, so alerts and dashboards can tell trouble from normal progress.

Right now the render queue reports only through `log.write`. That covers an interrupted job failed in `failInterruptedJobs`, a lease lost in `endUnrendered`, a render error, an audio file that can't be stored or listed, and a record with no account to mail. Everything else in the service is moving onto `serviceMetrics()` and leveled logging: the database layers count `databaseErrors` and log SQL errors at error level, and S3 requests count `storeErrors`. The queue is the one place where the interesting events happen and nothing gets counted.

For severity I'm mapping each line to what it means. A job that really fails becomes `log.error`: it exhausted its attempts, its render errored, or its audio couldn't be stored or listed. A lease taken by another renderer is expected on a shared database, so it's a `log.warning`. A record with no account to mail is odd but not fatal, so it's also a warning. The successful "rendered … in … s" line stays on `log.write`.

For metrics, the render duration is already computed as `seconds` for the log line, so I'll observe that same value into `renderSeconds` instead of timing it again. Both `renderSeconds` and `renderFailures` need a format label. The job only carries `param`, which looks like "MP3,128,44100,C,2", so a small helper in an anonymous namespace will take everything before the first comma. If `param` has no comma, `find` returns npos and `substr` returns the whole string, which is fine. For work in progress I'll wrap `runJob` in `work()` with `jobsRendering` add(1) and add(-1). A scoped guard would also cover an exception, but `runJob` appears to report failure through `endUnrendered` rather than by throwing. That probably deserves a quick check.

Where to count failures needs some care. I'm putting `renderFailures` at the top of `failJob`, before `database.failJob`, so it records every failure that goes through `failJob`, including one where the database update itself didn't go through. `failInterruptedJobs` goes through the database's bulk path, not `failJob`, so it won't bump `renderFailures`. That seems acceptable, since those jobs never completed a render of their own in this process. Lease takeovers are counted in `endUnrendered` on the `leaseLost()` branch.

Refunds are the subtle case. A fee only goes back when `account.feeCents > 0`, and that test already drives the mail text. So the counter belongs inside the compose lambdas that `mailAccount` runs, in both `failJob` and `failInterruptedJobs`, through one helper so the condition lives in one place. One consequence is that a refund for a record with no account is neither mailed nor counted. I think that's the honest reading, because without an account there is no known fee.

The other side of this is outside the queue. `serviceMetrics()` has to declare these instruments with the labels used here, the service entry point needs to start the metrics endpoint, and `jobsWaiting` comes from the database through `waitingJobs`. A test should check several things. A successful render adds one observation to `renderSeconds` under the format prefix. A renderer error bumps `renderFailures` for that format, and bumps `refunds` only when the account has a nonzero fee. A lost lease bumps `leaseTakeovers` and neither fails the job nor counts a failure. `jobsRendering` is back to zero after a job finishes. And the failure lines come out at error level while the lease line is a warning.